Neonatal and paediatric wards need their vital-signs charts to show things the profile cannot produce today. The header cannot carry the hospital's own name, and it cannot give the patient's age in days at admission. The day columns also have no day-of-life row. Profiles should be able to ask for all three, with "hospital" and "ageInDays" header fields and a "daysOfLife" section, so these charts can be printed without filling them in by hand.

HeaderValue switches on EHeaderField and covers name through admission date and the page number. Anything else falls through to an empty string. WritePage fills the date, hospital-day and surgery rows through dayRow lambdas. So I add two header cases. kHospital returns the profile's m_strHospital. kAgeInDays is counted on the admission day (m_nFirstDay), like the age field. It gives an empty string when the patient has no birth date, or when the birth date comes after admission, rather than a negative number. Otherwise it is the day difference plus m_profile.m_strDays. The day-of-life row reuses dayRow with m_strDayOfLifeRow, so it fits the same per-column pattern as the others. It leaves days before birth blank and adds m_nDayOfLifeFrom, which lets a ward count the birth day as 0 or 1.

Elsewhere the enum gains the two fields. The loader accepts "hospital", "daysOfLife" with "countFrom" (0 or 1), and the new header choices. It reports an error when a header asks for the hospital but the profile gives none. Tests should pin down the birth day showing 0 or 1 depending on countFrom, blank cells before birth, blank age-in-days for a missing or future birth date, and that missing-hospital error.